The help for `geoproj list` crams output and side-effect details into its one-line description, which makes the command overview long. The other subcommands now keep that line short and put details plus an example in the help text below it. `list` should match them, with nothing lost.

Right now the `list` subcommand's description says it reads Solumbra.dbs, writes nothing, and prints a table or JSON with `--json`. That whole sentence shows up in the parent command's subcommand listing. The longer text that `SortKeysHelp()` builds already ends with an example line. `init`, `save`, `show` and `unlock` are getting the same split: a short description, then details and an example in a footer. I will cut the `list` description down to what it lists and where it reads from. The "table, or JSON with --json; writes nothing" sentence moves into `SortKeysHelp()` just before the existing example, so no footer has to be added beside it. That string is probably already used as `list`'s footer, but I should confirm that before relying on it.

The text assembled after the loop needs its newline, so the new sentence and the example end up on separate lines. A test should check that `list --help` still contains the `--json`/writes-nothing sentence and the example. It should also check that the top-level help shows the shorter description.